Three things in the main dialog need fixing. When the user clicks one of the web links or the banner and no web browser can be started, nothing happens at all, and the user is left wondering. It should instead show an error message naming the page that could not be opened. The two tax-method radio buttons ("Volle Besteuerung" and "Fünftelregelung") can only be reached with the mouse. They should form one Tab stop, with the arrow keys moving between them and choosing. Link texts set at start-up should never be cut off.

Today `CreateControls` hands `m_services.opener` straight to every `CWebLinkCtrl`, and `OnLButtonDown` calls `m_services.opener->OpenUrl` for the banner. In both places the bool that `OpenUrl` returns is simply dropped, so a failed browser start goes unnoticed. I could check the result at the banner call, but the link controls call the opener themselves. A wrapper around the injected opener covers both paths in one spot. It forwards to the real opener and, on failure, shows a critical `CMessageBox` parented to the dialog. I leave `m_services.opener` as it is, so the test's recording opener still sees every URL. I build the wrapper right after the fallback `DesktopLinkOpener` is set up, because `CreateControls` runs later and needs it. The header gets a new member for it.

The radio buttons are currently marked in the template so that they take click focus only. I drop those flags so they become ordinary tab stops. Then, after `DoDataExchange`, I attach a small keyboard helper to `IDC_VOLLBESTEUERUNG` and `IDC_FUENFTELREGELUNG`. It should make them a single Tab stop at the checked button, with the arrows wrapping round at the ends and choosing as they move, so the results follow. The helper is created with `new` and not stored, so I still need to check that it gets a Qt parent and is freed with the dialog.

The link text, URL and tool tip are set in `OnInitDialog`, after the control was placed at its template size. Long texts can therefore be clipped. A `GrowToSizeHint` helper grows the control to its size hint without ever shrinking it, and I call it after setting the text.

Tests should pin down several things. With the opener failing, a click still records the URL and exactly one message is shown. The Tab order gains one stop, at `IDC_FUENFTELREGELUNG` as the default choice. The arrow keys switch the method and the results update.